The GUI test sources and the main frame source don't follow the project's formatting style. Many lines run past the column limit, initializer lists are hand-packed several pairs per line, and trailing comments are aligned by hand. A blank line also splits the Qt includes from the standard ones. Running the formatter over these files produces a large diff, which buries real edits in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour. Every test should still assert the same data.

The menu structure test holds long literal tables: the expected menu bar contents as text-and-id strings, the accelerator key combinations paired with command ids, and the toolbar layouts as id and checkbox pairs. They were laid out by hand. Several entries share a line, some lines run well past the column limit, and the accelerator table is padded with spaces into rough columns. The status-tip assertions at the end of the toolbar test and the status-prompt test are single long lines. The include block has a blank line between the Qt headers and the standard library headers, which the formatter's include handling doesn't keep.

Nothing here is a bug. The cost is churn. The next person who runs the formatter on this file gets dozens of unrelated line changes mixed in with their own work. So I'll make the file exactly what the formatter emits. The same goes for the sibling test files and the main frame source that have the same drift: the file dialog, frame, recent file list, progress bar and control bar tests, plus the long NewCommandAction calls and the one-line SetRecordButton in CMainFrame.

I'll use the formatter's output rather than tidying by hand, because a hand layout would drift again the moment someone reformats. That means accepting its choices even where they look worse. The accelerator list ends with a trailing comma, so the formatter puts one pair per line instead of packing two. It's longer, but it's what the tool produces consistently. The toolbar tables for 150 and 151 likewise break into one button per line once they no longer fit. The File menu strings get re-packed, so "[Export]" moves up onto the line with Save As. The order doesn't change.

The main risk is a formatting change that alters meaning, so I need to check a few things. String literals must stay whole: none of the expected menu texts, with their tabs and id suffixes, may be split or concatenated differently. The order of entries in every vector must stay the same, since the tests compare sequences. Dropping the blank line merges the includes into one block. The formatter may sort that block, but the Qt headers already sort ahead of the lowercase standard headers, so the order should stay the same. The trailing comments in the frame test and the progress bar cases only lose their manual alignment padding. Their text stays the same.

The same pass has to cover every file the formatter flags, not just this test. Otherwise the format check still fails somewhere else. The progress bar test's streamed failure message and its QRect comparison get rewrapped. The frame source's action-building calls get split after the assignment. None of these touch logic, but I should read each rewrap to make sure no argument moved between calls.

No new test is needed. The proof is that the existing suites, including menu structure, toolbar order, accelerators and status prompts, still pass unchanged against the reformatted data. Running the formatter again afterwards should produce no further changes, so the files stay stable under the tool.